Today the adaptive terrain conversion can only take one kind of dressing: a drape picture, which is always stretched over the box. Georeferenced pictures (a GeoTIFF, or an image with a world file and .prj) should be warped onto the cells by their coordinates. The user also needs to add GPS tracks from a GPX file as lines on the terrain. The adaptive path should accept these dressings the same way the even-grid conversion and the spin command do. A command line given --drape, --drape-fit or --track should then behave the same whichever mesh is built.

AdaptiveTerrainBuild takes an optional drape path. Its scene lambda captures that path. After FillAdaptiveTerrain, it calls DrapePicture with the raster's width, height, east and north spacing and the unit factor. So the picture is read and draped each time the scene is built, and there is no room for anything but a stretched picture on the terrain mesh. The other callers are moving to a shared dressing request, and a prepared-dressings object needs the DEM itself, because georeferencing has to know where the cells lie. The adaptive build is the one place still using the old signature.

I am replacing the optional string with a TDressingRequest. The dressings are prepared once, right after the spacing is known. The call passes the DEM, the cell box as C0, R0, C1, R1, and the same ground description the drape used. The result goes into a shared_ptr to const, so the copyable scene lambda can hold it cheaply and rebuild the scene many times without reloading the picture or the GPX. Computing unitFactor earlier is needed because the preparation uses it. Inside the lambda a single Dress call now gets both the scene and the terrain mesh, since a track line lives in the scene and not only on the mesh.

The help text says track ridges on solids do not work with --max-error or --triangles. That refusal probably belongs in the argument checks, not here, and I still need to confirm it. Preparing dressings before the scene lambda runs means a bad picture or GPX fails early, which is good. Tests should cover three cases for an adaptive convert: a plain picture still stretches as before, a world-filed picture lands on the matching cells, and a GPX track appears as a line in the render or the .glb.